The Brazilian formatting and parsing module has grown its own hand-written date readers and a few helpers that nothing seems to need any more: the long weekday-and-month date, the "R$" currency formatter, and a standalone reader for "dd/mm/yyyy [hh:mm[:ss]]" text. Each reader accepts slightly different input from the others. I want these helpers dropped and Brazilian date reading to go through the project's common pattern-based date-time reader. That leaves one set of parsing rules to maintain, and the tests should cover only what still exists.

Today `FormatarDataLongaBR` builds "Sexta, 5. Janeiro 2024" from the weekday and month name tables. `FormatarMoedaBR` puts `SimboloMoedaBR` in front of `FormatarNumeroBR` and keeps any minus sign ahead of the symbol. `LerDataHoraBR` walks the text with a private `LerDigitos` helper and returns nullopt on anything odd. `LerDataCurtaBR` has its own digit-counting loop and century window, and the client date code builds a year-first string for `db::parseDateTime`. That makes three or four ad hoc parsers, each with its own edge behaviour.

I am removing the long-date, currency and `LerDataHoraBR` functions, along with their header declarations and the `LerDigitos` helper. A grep should confirm that no caller still uses them, and I'll also check that `CasasMoedaBR`, `SimboloMoedaBR` and the name tables still have users. Rather than fix each hand parser in place, I am moving `LerDataCurtaBR` and `LerDataHoraCliente` onto format-pattern tables read by the shared reader in DataHora.h. The short-date reader has to keep its contract: trimming, the two-digit-year window of 50 years back and 49 ahead relative to `Agora`, and the std::invalid_argument message "'<text>' is not a valid date". I still need to check that the shared reader gives the same window and rejection rules.

In this test file, the first test becomes DatesAndNumbers and loses the long-date and currency expectations. The Parsing test drops its `LerDataHoraBR` table and keeps the number cases. The shared reader's behaviour on loose input, such as stray separators, one-digit hours, fractional seconds and bare times, should be pinned in the JSON reader tests, where those inputs actually reach users.